Several end-to-end tests need "another program's" window on the X display: an unframed, override-redirect window in a solid colour, on its own connection. Some also need that window to take the keyboard. Each test builds this by hand with raw Xlib calls. It opens a display, sets window attributes, creates, maps, syncs or flushes, and later destroys the window and closes the display. The copies drift apart, and cleanup is easy to skip when an assertion returns early. We want one shared way for a test to open such a window, so that it gets cleaned up automatically.

In this file, ChangingWindow is a test helper that shows a 200 by 100 override-redirect window with a grey background. On a 50 ms GLib timer, it repaints the left 100 by 100 square in a slowly changing shade and keeps the right half at 0x808080. Right now it opens its own display with XOpenDisplay on XSession's display name. It fills in XSetWindowAttributes, calls XCreateWindow, and maps and flushes the window. Its destructor frees the GC, destroys the window and closes the display. The same sequence is pasted into the leaving end-to-end tests. There, the popup that grabs the keyboard does the create, map and XSetInputFocus steps inline, and the display is closed only at the end of the test. If an ASSERT fails partway through, the display leaks.

I'm moving that sequence into a small shared UnframedWindow helper. It takes a position, a size and a background pixel. It owns its connection and its window, and it exposes open(), display(), window() and a takeKeyboard(). In ChangingWindow, I'll hold one as a member, initialised to 0, 0, 200, 100, 0x808080. The constructor then creates only the GC and the timer, and only if m_window.open(). I considered keeping ChangingWindow's own Xlib code and sharing nothing. That would leave the popup test with a second copy, and the point is that both use the same thing.

Destruction order needs care. The destructor body runs before members are destroyed, so removing the timer and calling XFreeGC on m_window.display() still happens while the connection is alive. The GC is now guarded by m_gc rather than by the display pointer. That way, a failed open leaves m_gc null and nothing gets freed. The timer also starts only after a successful open. In change(), I'll pull display and window into locals, and call the local pointer "changing" so the name window is free for the ::Window local. Whatever UnframedWindow does in its constructor, such as XMapRaised and a sync or flush, should probably keep the window visible before the first timer tick. That needs a check once the helper is written.

Other call sites change with this one. The popup test uses a unique_ptr<UnframedWindow> and drops its own Xlib include, and reset() replaces the explicit destroy. The tests themselves should still pin down behaviour: the overlay hides when the unframed window takes the keyboard, and ChangingWindow's shaded square keeps changing on screen.